The portfolio tab has no owner for its database-level commands. Actions that work on the whole bean database, such as the new-flow popover, have nothing in the tab to route them through. The tab controller should hold and expose an action handler bound to the shared bean database, so other parts of the tab and tests can reach those commands. While doing this, the tab controller's inline accessors for its navigation-bar controller, split-view controller and back/forward segmented controls should be moved out of the header into the implementation, matching the new accessor.

Right now KontrolerKartyPortfolio builds its split view, the controller for that view and the navigation-bar controller in loadView. It wires the responder chain and tab type in awakeFromNib. Nothing in the tab handles commands aimed at the bean database as a whole. The comment I plan to put in the header names the new-flow popover as one such action. The generic action controller KontrolerAkcjeNaElementach probably already handles this kind of action for an element it is given, so I want one instance owned by the tab and pointed at BazaFasolek::sharedBazaFasolek().

I'll create it in loadView with the tab controller as parent, next to the other sub-controllers, so Qt ownership cleans it up. I'll hold it in a QPointer like the neighbouring members. I bind the element in awakeFromNib, not at construction. That fits the existing order: loadView builds the objects, awakeFromNib configures them. The element is set after the responder-chain insertion and before walidujPrzyciskiWsteczINaprzod. One edge case: awakeFromNib dereferences the pointer without a check. I'll need to confirm that awakeFromNib only ever runs after loadView has completed. If it can't, a null guard belongs there. I'm not adding the action controller to the responder chain here. Whether it needs to be reachable through LancuchResponderow for menu validation still needs checking. Other changes alongside this one add a static lookup on KontrolerRzeczyKatalogu that resolves a target through the window's responder chain, which suggests routing matters elsewhere.

The header gains a forward declaration and the accessor kontrolerAkcjeNaBazieFasolek. For consistency I'm moving kontrolerPaskaNawigacji, kontrolerWidokuRozdzielonegoZPaskiemNawigacji and both przyciskiWsteczINaprzod getters out of the class body into the .cpp. Behaviour stays the same; they still return the same members. Other simple widget getters stay inline in the header, and so does ustawieniaKarty. The same out-of-line move is happening for pole() and widokZaryseli() in other controllers.

A test should load the portfolio tab and check three things. kontrolerAkcjeNaBazieFasolek() is non-null after awakeFromNib. Its element is the shared bean database. It is a child of the tab controller. The moved getters should keep returning the same objects as before.